The updater's fetches have no bounds today. A manifest or installer reply can be any size and take any amount of time. Nothing stops an installer address, or a redirect on the way to it, from using plain http. When no installer folder is given and the system's temporary folder cannot be found, what happens next is not clearly defined.

Wanted:
- Manifests and installers come only over https, redirects included.
- Each kind of fetch has a size cap and a time cap, with sensible defaults the program can override when it builds the updater.
- An install fails cleanly when no folder can be found.

Right now an UpdaterFetchRequest carries only the URL, the headers and a stop token. The program's fetch reads the whole body with nothing to cap it, and the documented contract says nothing about the scheme. UpdateChecker::check and UpdateChecker::download both hand over whatever URL they have. For download, that is the download_url taken from the manifest. The Updater constructor takes the fetch, the installer and an optional folder. When the folder is empty, init handles the fallback to the temporary folder, and it is unclear what happens if that lookup fails.

I'll put max_bytes and time_limit on the request itself, so the fetch, which owns the HTTP client, enforces them where it actually reads. I'll also state in the UpdaterFetch comment that it speaks https only and that this covers every redirect it follows. The caller cannot see redirects, so only the fetch can refuse them. The values come from a small struct passed to the constructor and stored on the core. Its defaults are 1 MiB and 60 seconds for a manifest, and 512 MiB and 30 minutes for an installer. A manifest is small; an installer is large and may be slow. Besides relying on the fetch, download parses download_url up front and rejects anything that is not https with a host. That way a bad manifest fails with a clear message before any request goes out.

For the folder, I'll resolve it when an install happens rather than in init. The fallback to the temporary folder becomes a Result: it fails if the system cannot give a path, or if the path it gives is not absolute, so installers never land in the working directory. The updater_http_fetch the tests use still needs a look, to make sure it honours both limits and refuses http redirects. Tests should pin these down:
- A manifest redirected to http fails.
- A manifest over its size fails with the byte count in the message.
- An installer address on http is rejected with its own message.
- An installer redirected to http fails.
- An installer over its set byte or time limit fails.

The test fixture needs a limits member that is set before start().